When an output file cannot be created, the error text breaks the line after "出力ファイルの作成に失敗しました。", so the header and the failing path with its reason appear on separate lines. The whole message should read as one line: the header, then the path and reason, ending in a single CRLF.

Today OutputFileErrorMessage builds the text from OutputFileFailedMessage(), then "\r\n", then PathForText(FileErrorText(path, err)), then a final "\r\n". The inner line break is why the header and "<path>: <reason>" land on separate lines. I am dropping only that middle CRLF and keeping the trailing one. All callers then get the one-line form without being touched, and each caller keeps its own way of reporting the error. The header comment that documents the format has to be updated to match.

Tests that spell out the full expected text must follow. The job-thread test is one: a missing directory stops the new-files loop, and new_a.txt is kept while new_c.txt is never created. The file-runner test for an output that cannot be opened is another. Both should pin the exact bytes: the Shift-JIS header joined directly to the path, then ": ファイルまたはフォルダがありません" and one CRLF. While I am in the reason table, I am also adding an EBADF entry ("閉じられています") to FileErrorReason.